Several test sources do not follow the project's formatting style. Some assertion lines run past the column limit. Calls to expectChangeExactlyWhenDue that take lambdas are laid out differently from how the formatter lays them out. Trailing comments on neighbouring lines in the balloon test are not aligned. Because of this, any formatting pass over these files produces unrelated churn, and that noise hides real changes in review. The files should match the configured style exactly, with every test's behaviour, assertions and messages left as they are.

The body tests (skins, motions, balloon lines, balloon placement, standby) drift from the formatting the project's formatter settles on, and so does the companion test. None of it is a logic problem. The trouble is that the next time anyone formats these files, the formatter rewrites these lines, and a behavioural edit arrives mixed with whitespace changes. I want the sources to already be at the formatter's fixed point, so that formatting them changes nothing.

There are three kinds of drift. First, some lines are too long. The EXPECT_NE that searches e.what() for "tavi::Body::Skin::Skin\n\nERROR_UnitImageNotfound" overflows, so std::string::npos moves to a continuation line aligned under the first argument. In the companion test, the EXPECT_EQ comparing the body box corner with desk_->workArea() also needs wrapping. So does the single-statement inner for loop that updates nearest, whose body moves to its own indented line.

Second, the calls to expectChangeExactlyWhenDue that pass lambdas. Currently they either hang everything off the opening parenthesis, with the multi-line lambda indented deep to the right, or they sit on one line. The formatter's layout for calls with lambda arguments breaks right after the opening parenthesis and indents the arguments one level. That applies to the skin motion probe, the BalloonLines check, and the two checks in the standby test. It applies even where the whole call would fit on one line. I follow that layout rather than hand-picking a more compact one, because hand layout is exactly what the formatter would undo again. The lambda bodies, the probe objects, and the trailing due counts of 30 and 1 stay exactly as they are.

Third, comment alignment. In the balloon placement test there are three consecutive lines with trailing comments: the x computation, the opaque-newest pixel check, and the faded-older check. The formatter aligns consecutive trailing comments into one column. That column is set by the longest line, the one computing older, so the first two comments get padded out to meet it. The line after them has no comment, so the check that the third line is not drawn is not part of that run and keeps its single-space comment.

The edge cases here are about not changing meaning. With the comma-expression lambda that calls s->update(TickSeconds) and then ++ticks, the sequencing must survive reformatting untouched. The std::exchange inside the EXPECT_NE must keep its order of evaluation. The string literal with the embedded "\n\n" must not be split, since the find relies on the exact text. Streamed failure messages, like "the corner of the work area, above the panel" and the menu position message, must stay attached to their assertions. I notice the EXPECT_LE line with the menu and pointer coordinates is left on one line. That is probably because it already fits the limit, so I leave it alone rather than guessing.

Nothing beyond these test files needs to change, and no production code is involved. There is nothing new to test either, because the existing tests are the check. They should compile and pass with the same assertions as before. The useful confirmation is that running the formatter over the files afterwards leaves them byte-for-byte unchanged. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.